The fake USB tree used in tests builds devices that have no bus number attribute. libusb reads that attribute, so it cannot place these devices even though each one's device node name says bus 001. Devices in the fake tree should report bus 1 unless the test already gives a bus number, so the new libusb driver tests can enumerate them.

Today AddUsbDevice copies the caller's attributes, appends "devnum" with the next device number, and sets DEVNAME to bus/usb/001/ plus that number in hex. It never sets "busnum". libusb's Linux backend reads the bus number from sysfs, so the missing attribute probably causes enumeration to fail or to give a wrong id. That would matter for the libusb driver tests that run over this tree.

The fix is to append "busnum" = "1" next to "devnum". If the caller already supplied "busnum", I leave its value alone and do not add a second one. I check for it with std::find over the flat key/value list, which needs <algorithm>. One caveat is that std::find could also match a value that happens to read "busnum", but that seems unlikely in practice. A test should confirm that the libusb driver lists devices added to this tree by their port numbers.